The `power` command, like `table`, `graph`, `special` and `perftable`, takes the runner's details only from a settings file. To try a different runner you have to edit or copy that file. `power` should accept the same runner options on the command line as the other commands, and its usage line and help should show them as `[RUNNER]`. Its own `--weight-kg` must keep its meaning: a body weight from 10 to 1000 kg, or, without it, the weight from the settings. This keeps the commands consistent and makes quick what-if runs easy.

Today `PowerCommand` declares four options: the settings file, `--weight-kg`, `--metric` and `--json`. Its usage line offers nothing else. `TableWeightKg` rejects a `--weight-kg` value outside 10 to 1000 with a usage error. It then calls `LoadCliInputs(invocation, err)`, and the weight bar of the inputs that call returns supplies the default. So the only way to change the runner is the settings file. The sibling commands get the shared runner options in the same step, so `power` should take part too and not keep its own copy.

I will wrap the option list in the shared runner-option helper, as `table`, `graph`, `special` and `perftable` do, and add `[RUNNER]` to the usage string. This keeps the help text and the parsing in one place instead of repeating them in each command. The subtle part is overlap. `perftable` tells `LoadCliInputs` that it handles `--sex` and `--level` itself. In the same way, `power` has to pass `--weight-kg` as its own option. The shared runner set probably includes a weight option, and without this the command-line value could be read twice or clash with the runner handling. With it, `--weight-kg` stays under `TableWeightKg`'s range check and default.

The other commands change alongside this one; the shared header and helper need a look to confirm the overlap list is honoured. Tests should check several things. `power --help` should list the runner options and `[RUNNER]`. An out-of-range `--weight-kg` should still fail as before. A runner option given without `--weight-kg` should affect the table. `--weight-kg` should still decide the weight when runner options are also given.